The unreadable-files test checks that directories, named pipes and over-large files are refused without being read. It has no case for a special file that calls itself a regular, empty file but whose reads block. We want such a file, like the kernel log, covered too, so the loader can be shown never to hang on one.

Today unreadableFiles builds each case inside a QTemporaryDir: it makes a directory, a fifo (a pipe nobody writes to, which must be refused unopened), or a file over one MiB. It then expects the load to fail. The kernel log is a harder case. It reports itself as a regular file of size zero, so checks on type and size probably let it through, and a read then waits for the kernel's next message. I can't make such a file in a temp dir; the only one is /proc/kmsg, and opening it usually needs root. So I add a "kmsg" row. For it, path is no longer const: it is replaced by what a shared helper returns, and the test skips when that is empty.

The helper, openableKernelLog, goes in the shared special-files test code. The picture loader test includes it as well and gains the same row. The helper opens the log non-blocking and closes it straight away, so the probe reads nothing and takes no message from the system log. What the test pins down is that the call returns at all, with a failure.